Python's `identify` on a plain list or 2-D array of templates ranks the entries through its own code. It splits the range across native threads, calls SearchTopK on each part, then sorts and merges the hits. The Java binding has its own merge over runs of whole entries. The ranking rule now lives in two bindings, and each has to keep matching "one SearchTopK over the whole list". I want Python's list identification to get its ranking from the identification library, with the same results and the same threads option, so the bindings cannot drift apart.

At present `Identify`, when given a list or array rather than a Gallery, builds a `Gallery` view with `MakeGallery(..., EntryRule::Complete)` and works out k from `top`. The threads value goes through `ResolveThreads`, which both checks it and turns it into a part count. `RankParts` then cuts `g.count` into that many contiguous ranges. It runs `SearchTopK` on each range through `RunParts` and concatenates the hits. It sorts them by score descending, then lower index, and cuts the result to k. Any negative code from a part becomes "SearchTopK refused the search". The result is correct, but the merge rule and the threading are written out here, and the Java binding has a second copy (`MergeHits` over runs of whole entries).

The identification library now exports `FpmSearchList` from `fpmatch_id.h`. It takes a prepared probe, the list bytes with their length and stride, top, a thread count (0: every core), and the hits buffer with its capacity. Its documented contract is the same ranking as one SearchTopK over the whole list, whatever the thread count. An entry that does not hold a whole template from its start to the end of the list scores 0 without being read. Since the library guarantees this, I drop `RankParts` and call it directly, with the GIL released around the call as before. I could keep `RankParts` and only swap the inner search, but then the Python file would still own a merge the library already does, and that duplication is what I want to remove. The Java side is moving to the same call, which also removes its scratch array.

On threads: I still call `ResolveThreads(threads)` only for its validation. The raw value goes to the library as `threads ? *threads : 1`, so None means one thread and 0 means every core. I'll add that to the comment. The library rejects negative thread counts as FPM_E_ARGUMENT, but keeping the Python check probably keeps the existing error message for bad values. I need to check that `ResolveThreads` accepts 0 as before.

Sizing: k stays `min(g.count, top or g.count)`, and k == 0 still returns early, so the library never sees a zero top that would mean "every entry" by accident. I give it `hits(k)` with capacity k. The list length is `g.count * g.stride`. Because of `EntryRule::Complete` every entry is full-length, so the library's whole-template check only affects entries that fail to decode, and they score 0 either way. On a negative return I raise `runtime_error` with `FpmLastErrorDetail()` appended, then resize the hits to the count returned. The k and count casts to int32 are the same concern the old code had. The library refuses more than 2^31 entries with FPM_E_ARGUMENT, and that now surfaces as the runtime error.

The docstring for `identify` needs updating. It should say the hits are those of one SearchTopK, ranked by the library's `FpmSearchList`, and keep the top=0/None wording. The Gallery path through `IdentifyInGallery` is untouched.

Tests should pin down that the results are identical, indices and scores, for threads None, 1, 0 and several counts. They should cover equal scores ordered by lower index, top larger than the list, top=0 returning every entry, entries that do not decode scoring 0, and a negative top or threads value still raising ValueError. A comparison against the Java binding's results on the same list would show the two bindings agree.